Renaming a picture currently keeps the last four characters of the old path as its extension, so four-letter extensions such as ".jpeg" come out wrong, and names without an extension or hidden names starting with a dot get junk appended. Also, when removing missing-picture rows fails, the user sees a raw database error. A rename should keep the real extension, and the failure should read as a plain, actionable message.

In renamedPath, the new path is built from the trimmed folder of the old path, the user's new name, and textnum::right(trimmedPath, 4). That last part assumes every extension is a dot plus three letters. For "a.jpeg" it yields "jpeg" with no dot. For a name with no dot it takes the last four characters of the path. I want the extension to be whatever follows the last dot in the file-name part from splitPath. Searching only the name keeps a dot in a folder name from counting. Requiring the dot index to be greater than zero means a leading-dot hidden name like ".profile" gets no extension, and a name with no dot gets an empty one. Tests should cover ".jpeg", ".jpg", no extension, a leading-dot name, and a folder containing a dot.

deleteMissingRecords currently returns db.lastError(), which is engine wording. I'm replacing it with a fixed sentence saying the rows of missing pictures could not be removed, that the catalogue may be in use or read-only, and to try again later. The callers that show this Failure probably need a check so the wording still reads well where it appears.